When a code view is asked to show a text too large for the memory left, the failed allocation can leave part of the text on screen as if it were all of it, and the view may stay editable or lose its settings. It should instead end up empty and read-only, with an out-of-memory error raised to the caller so the failure can be reported. After the failure the same view must still work: CRLF line ends, the usual tab width, no undo history, and working syntax colouring for the next text it is given.

Today setCodeText makes the view writable, sends SCI_CLEARALL and then SCI_APPENDTEXT with the whole buffer. If Scintilla cannot allocate during the append, the failure escapes halfway through. Scintilla's buffers are then in an unclear state, part of the text may already be inserted, and nothing afterwards restores read-only. The caller sees an exception it has no project type for, while the user sees a truncated result that looks complete.

The way I want to handle it: make read-only restoration unconditional with a small scope guard, reset hasLines_ before touching anything, and catch std::bad_alloc around the insertion. A half-finished insertion cannot be trusted, so clearing again is not enough. The view probably needs a fresh document, which is why the QsciDocument header comes in. The caller then gets OutOfMemoryError from matrix/Errors.h. Swapping documents has a cost, though. UTF-8 mode, the EOL mode, the tab width, disabled undo collection and the lexer all belong to the document, not the view. So I move them out of the constructor, and the vb lexer language and keywords out of applyStyles, into one configureDocument(bool reattachLexer). The constructor calls it with false, and the recovery path calls it with true so a QsciLexer in use is attached again to the new document.

Edge cases: when there is no QsciLexer, the fallback still has to set the vb lexer language and keywords on the new document. The guard must also cover the normal path, so read-only is restored the same way on success. The trailing-CRLF trimming stays as it is.

The test has to force a real allocation failure. I read the current size from /proc/self/statm, cap RLIMIT_AS at that size plus 64 MiB, and ask for a 128 MiB text. The limit is restored before any checks so a failing check cannot starve the rest of the run. It should confirm that OutOfMemoryError is thrown and the view is read-only with no lines and empty text. It should then check that EolWindows, a tab width of 2 and undo collection off all survived. Last, it loads a small C text and confirms it shows correctly and colours its first token as a keyword.